The tone method measures its character ramp from scratch on every run, because the measured ramp only lives in process memory. Each invocation therefore pays the measuring cost before any art is drawn. We want the ramp kept on disk in the user's cache folder and reused by later runs when it is still valid for the same font, extras and background, so that startup is cheaper. The output must stay identical to a freshly measured ramp. The engine benchmarks should also show what this costs and saves, both for a run that finds a kept ramp and for one that must measure and write it.

Today toneRamp() keys a static in-process hash on font, extras and background. On a miss it measures glyph ink across renderings, picks the ramp and fills in the family names, so a new process always measures again. The benchmark file has BM_ToneRampMeasurement with sizes 8 and 48, and BM_ToneRampCached for the in-memory path. The work on the other side moves measurement into measureToneRamp() and has toneRamp() go through cachedOrMeasuredToneRamp() with a cache folder from art/rampcache.h. It also adds preloadToneRamp(), which can fill memory from the folder without an application object. The cache folder comes from userCacheFolder(), which honours XDG_CACHE_HOME. That is why OwnFolder now accepts that variable as a walk root.

The benchmark needs two new numbers. The first is the cost of taking the ramp from the folder as a fresh process would. That means calling cachedToneRamp() directly, which I take to skip the in-memory hash. It reads the record, checks its checksum and request, looks at the files it depends on (fontconfig configuration and font folders, the face files), and checks the ramp. Its companion comment says to read it against BM_ToneRampMeasurement/8, so I use textFont(8) and rampFonts()[0].ramp there too. I prime the folder once with cachedOrMeasuredToneRamp() before the loop. If no valid record comes back I call SkipWithError instead of timing a failure. The unit is microseconds, since this should be far cheaper than measuring.

The second number is the cold path: measuring, looking the files up in fontconfig, and writing the record whole, flushed and renamed. Each iteration removes the folder while timing is paused, then asks for the ramp with a RampOrigin out-parameter. If the origin is not Measured, the timing is wrong, so I skip with an error. I use milliseconds here to match the measurement benchmark.

Both benchmarks use folders under QDir::homePath(), each with its own name so the warm record never feeds the cold one. I expect the benchmark's setup to point the home somewhere temporary, as it already does for font configuration. That still needs a look. I need QDir and art/rampcache.h, and the header comment should mention the ramp kept across runs. ToneRamp gains a defaulted operator== so tests can compare cached and measured ramps. The CLI test already checks that kept and measured runs give identical art across outputs.